The allocation-counting test replaces global operator new and operator delete to tally heap allocations. When the compiler optimizes, it can elide or mismatch these allocation calls, so the count stops reflecting real allocations. The counter should stay trustworthy under optimized builds.

Right now the file defines a global operator new that increments the atomic `allocations` with a relaxed fetch_add, then mallocs (using 1 byte when size is zero) or throws bad_alloc. It also defines an unsized and a sized operator delete that both call free. Because these replacements sit in the same translation unit as the code being measured, an optimizing compiler may inline them or treat the new/delete pairs as elidable. The counter then stops matching the allocations the code under test really performs, and new and delete may end up paired inconsistently.

I'll mark all three as `[[gnu::noinline]]` and add a short comment on why, so they stay out-of-line calls the compiler treats as genuine replacements. The bodies stay the same: same counting, same zero-size handling, same free. A test should show that a known allocation still raises `allocations` in an optimized build. Array forms and the other new/delete overloads probably deserve a look too.